The HTTP client code builds its errors by listing every field of `Error` in order, as in `Error{FailureKind::..., Cause::..., url, detail, status, phrase}`. Its OpenSSL objects are freed by hand on each exit path. Both patterns are easy to get wrong: a field in the wrong slot or a missed `BIO_free` goes unnoticed. Errors should be built by naming the kind of failure. OpenSSL objects should release themselves, with no change in behaviour, in this file and in the test helpers.

Right now `builder_error` and `ResponseHead::check_status` spell out the whole aggregate: kind, cause, url, detail, status number and phrase. In `builder_error` half the slots are empty braces or zeros. The only thing that shows which field is which is its position. `make_trust_store` holds a raw `BIO*` and frees it in two places, once on the early return and once after the loop. It also frees each `X509` inside the loop once `X509_STORE_add_cert` has taken its own reference.

For errors I plan to use named factories on `Error`: `builder(detail)` and `bad_status(url, status, phrase)`. The test code will build its errors through `request` and `body`, so the set has to cover those too. This fits better than designated initializers, because each kind fills in a fixed set of fields. For OpenSSL I'll use the existing `Handle<T, Free>` wrapper rather than a new `unique_ptr` with a custom deleter, since the test server and test CA are moving to it as well. In the loop, each iteration declares a fresh handle in the `while` condition. That handle frees the certificate when the iteration ends, and the read that returns null ends the loop.

Behaviour has to stay the same in several places. A failed `X509_STORE_new` or a failed `BIO_new_mem_buf` still returns nullptr, and the BIO is then released by its handle. `ERR_clear_error()` still runs after the loop. Tests should check that a PEM holding one certificate twice still loads, and that garbage PEM fails. They should also check that a 404 reports its url, status and phrase exactly as it did before.